The comment on TimeString points readers to "the table in the documentation" for what Formats 0 to 5 produce, so the header alone does not say what each format gives. The comment itself should show each format's output, so callers can pick one without looking elsewhere.

Today the declaration comment of TimeString says only that Format 0..5 follows a table in the documentation, that other formats give "", how negative, NaN and huge input is clamped, that hours are not limited to 16 bits, and that Format 5 shows the hour of the day modulo 24. Anyone reading just the header cannot tell whether Format 2 includes seconds, or how hours are padded. Related headers are being tidied so that comments stand on their own, for example by dropping the "(section: …)" markers. I replace the reference with one worked value, 3723.25 s, rendered in all six formats. A single example shows the padding, the fraction and the h/'/" notation better than prose. For Format 5 I state that it is a 12-hour clock of the hour of the day with the a marker. I also note that hours take more than two digits when needed.

The risk is that the examples drift from the code. Before settling the text I have to confirm each string against the actual TimeString implementation: the leading space in Formats 2, 3 and 5, the two-digit fraction in Format 0, and the "a" suffix. A test should pin exactly these six outputs for 3723.25. It should also cover a Format above 5 returning "", negative and NaN input giving the zero time, and an hour count above 99 not being truncated.